Skin pictures always load at their design size. On a display scaled to 125 %, 150 % or 200 %, the window layout can follow the scale, but the PNG pictures from skin files and from the program's own resources stay at their native pixel size. They end up too small and out of line with everything else.

The pictures should load already resized for a given DPI, smoothly resampled rather than blocky. Each picture's size should follow from where it sits, so neighbouring pieces still meet edge to edge after rounding. At the design DPI, loading must behave exactly as it does today.

Right now `loadPngFile` opens the file with `CreateFileA`, takes its size, allocates a buffer with `new (std::nothrow)`, reads it with `ReadFile` (counting a failed read as zero bytes) and hands the bytes to `decodePng`. The resulting bitmap is exactly the picture's own size. Nothing in this path knows about DPI, so at any scale above 100 % the skin's pictures are drawn at design pixels.

I need a scaled load for files and one at the byte level that the resource loader can share. The file-reading part moves into a local `readWholeFile` helper. It returns the buffer and sets the read length, which it zeroes first and again if the read fails. `loadPngFile` and the new `loadScaledPngFile` both use it. `loadPngFile` stays equivalent: a file that cannot be opened still returns null without setting `AppError`, and a failed read still hands `decodePng` zero bytes so it reports its own error. The resource side then only has to call `decodeScaledPng` with position 0,0.

The scaled size must not come from scaling the width alone. If two pieces sit side by side at design coordinates, scaling each width independently can leave a gap or an overlap after rounding. So `decodeScaledPng` takes the picture's design position and uses `scaleSpan(x, width, dpi)`, which scales the start and the end and takes the difference. For the picture to lie where it is drawn, a 2-pixel piece at x 2 at 120 dpi comes out 2 wide, while at x 0 it comes out 3 wide. When `dpi` equals `kDesignDpi` I go straight to the existing `decodePng`, so 100 % is untouched. For the resampling I don't use GDI stretching. I expand the decoded rows to four-byte blue, green, red, alpha pixels with `expandPngPixels` and resample them with `resamplePixels`, which weights neighbours smoothly. Then I build a compatible bitmap with `SetDIBits` from a top-down 32-bit description (negative height).

The order is: decode the rows with `decodePngRows`, compute the target size, check it, allocate source and target buffers, expand, resample, build the bitmap. Once decoding succeeds, `releaseDecodedPng` must run on every path, so the scaled work sits in its own function and the release follows it unconditionally.

There are several ways this can fail. A scaled width or height of zero or less, for example a span that collapses because its end is clamped at the largest coordinate, or a product above `kMaxPicturePixels`, sets `kErrorPngDecode`. A failed allocation of either pixel buffer, or a failure from `resamplePixels`, sets `kErrorNoMemory`. A failed `CreateCompatibleBitmap` sets `kErrorBitmapOrAccelerators`. The buffer sizes are computed in `size_t` so large but allowed pictures don't overflow. The callers that lay out the skin probably need to move to the scaled loaders and pass each picture's position; that still needs a look.

The test should write a tiny 2×1 grey PNG (16 and 240) to the temp directory and load it several ways. At 96 dpi it should give the same two pixels. At 192 dpi it should be 4×2 with 16, 72, 184, 240, the quarter and three-quarter blends. At 120 dpi from x 0 it should be 3×1 with 16, 128, 240, and from x 2 it should be 2×1. Each case checks the bitmap's size and pixel colours, and the test deletes the file at the end. Separate tests should pin down `scaleToDpi`, `scaleSpan` and the resampler on their own.